The Summary page says "Start will encode … into X" even when the output file X is the same file as the source. Start refuses that, so the summary promises something that will not happen. This can occur when the source is chosen after the output name, or when a program sets the output name directly, so the Output page's check never ran. The Summary page should instead say that the output names the source file. It should use the same wording as the Output page's refusal, and it should do so alongside any other missing items.

OutputPage::Commit already refuses an output path that names the group's source file. It checks the first source group from FirstGroup, uses NamesSameFile against GroupSourceFile, and returns a message telling the user to choose another name. The SummaryPage, though, only gathers `missing` items: no source, no profile, a profile that encodes no stream the source has. When `missing` is empty it builds the "Start will encode…" plan. Nothing there compares the output against the source. So the summary can describe a plan that Start then rejects. That happens when the Output page's check was bypassed: the source was picked after the name was set, or the name was set programmatically.

I want both pages to use the same words and the same test, so I'll move the check into a free function that takes the group and the output path. It returns the refusal text, or an empty string when the output is fine. OutputPage::Commit calls it in place of its inline check, and its behaviour stays the same. The function has to tolerate a null group, because FirstGroup is called with add=false and may find no group. In that case it returns empty.

In the summary I compute the refusal from `g` and `out.Utf8()`. The plan is built only when both `missing` and the refusal are empty. If there is a refusal but nothing else is missing, the text is the refusal alone. If there are other missing items too, the refusal goes after them under "Missing before Start:". The missing entries end in newlines, so the refusal starts on its own line. A test should cover four cases: a matching output shows the Output page's exact sentence instead of the plan; a mismatch still shows the plan; a null group gives no refusal; and a combination of missing items plus a refusal lists both.